When a production order number is typed into the 生产单号 box of a product rework (产品返工单) line, the line gets the same proposal as a goods receipt: the quantity of the order not yet produced. A rework sends back goods that were made, so the proposal is wrong. A fully produced order proposes nothing, and an unstarted one proposes everything.

The rework should propose the quantity already produced, which is what may come back. It should propose zero if that figure is zero or below after a reversal. The receipt and the scrap should keep the not-yet-produced quantity.

Today the production-order box is built by one helper, productionOrderBoxes, and both describeGoodsIn and describeRework call it. The helper wires Edit7 to productionOrderEntry. That handler pads the typed number and fills the current line through fillFromProductionOrder. If it is refused, it selects the box text and rethrows. Otherwise it refreshes and adds a new line. So the receipt and the rework run exactly the same fill, and that fill proposes the unproduced remainder. This is right for receipts and scrap. It is backwards for a rework.

The padding, the refusal handling, the refresh and the new line are the same for both families. Only the fill differs. I'll therefore keep one body, orderEntry, and pass the fill in as a plain function pointer whose signature matches fillFromProductionOrder. Two small entry points then pick the fill: productionOrderEntry for receipts and scrap, and reworkOrderEntry for the rework. productionOrderBoxes takes the entry handler as a parameter instead of hard-coding it. describeGoodsIn passes the existing handler and describeRework passes the new one. The viewer box Edit17 stays as it is.

I considered the other option the code suggests: branching inside productionOrderEntry on which family the form belongs to. That would tie the handler to family identity. Passing the handler from the family description keeps the choice where the family is described. A std::function isn't needed, because both fills are free functions.

The new fill, reworkFromProductionOrder, goes next to fillFromProductionOrder in the production order-fill code. It builds a planning::OrderFill whose line values come from the order's sl_in, clamped to zero or above with std::max, so a reversal that takes sl_in below zero proposes nothing rather than a negative quantity. A rework is never filled from a customer order, so the refusal text for that is empty. An unknown number should still be refused by the shared planning fill, and the box text is then selected as before.

The test should run reworkFromProductionOrder on a rework document for four cases: a fully produced order (50), a partly produced one (48), an unproduced one (0), and one reversed below zero (-20). It should check sl and js on the line, and that the prices stay 0. It should check that an unknown number gives "查无此生产单号！" and leaves the data untouched. It should also post a whole-order rework and confirm that the order's progress returns to unproduced and that stock drops accordingly.